Window navigation between screens relies on opaque literal ids like "Form10", "Form21", "Form59" and "Form70", repeated across files. A typo or a renamed window silently breaks navigation, and the reader cannot tell which screen an id means. Each window should own its id, and callers should refer to a window by its class.

Right now ModeChooser registers itself as "Form21". Its confirm() opens "Form10" for training and "Form70" for exam mode, and goBack() returns to "Form59". Nothing ties those strings to the classes PaperChooser, ExamSubjectChooser and MainMenu. The exam file keeps its own copies in an anonymous namespace, and MainMenu's button table spells "Form21" again. So the same id lives in many places with no check that they agree. I want each window class to expose a static Id that it passes to its AppWindow constructor. ModeChooser then names PaperChooser::Id, ExamSubjectChooser::Id and MainMenu::Id, and that means including paperchooser.h, examentry.h and mainmenu.h. I assume ExamSubjectChooser is declared in examentry.h; I still need to check that.

The same sweep covers the other windows, and the ids keep their string values, so the registry behaves exactly as before. Screens that have no class yet, such as "Form65" and "Form4", keep their literals for now. A test should check that confirm() in each mode and goBack() show the same windows as before, and that each class's Id matches the id it registers under.